The text that names a quarter strip with its 充足率, such as "Ｘ方向 下側 充足率 1.25", can only be produced inside the plan drawing export. Other output, such as reports, needs the same wording. It should come from the quarter-check code so every place that shows a strip shows it the same way.

Today the plan export builds this label in a file-local FillText helper. It prefixes the direction, takes the side name from QuarterSideName, and appends the fill formatted to two places with FormatFixed. It writes "―" when requiredCm is present and ≤ 0, and "----" when there is no fill. Because the helper is file-local, anything else needing the label would have to copy that logic, and the "―"/"----" rules could drift. I'm moving it beside QuarterSideName in the quarter-check module as QuarterStripText and declaring it in the header with <string>. That module then needs number_format.h, and the export file drops that include. Keeping it in the export and exposing it from there would point other callers at the drawing code, which is the wrong way round.

The behaviour must stay exactly the same. One edge case: when requiredCm is ≤ 0 the result is "―" even if fill has a value, because that branch is checked first. Tests should pin that case, plus the "----" result when fill is empty, two-decimal formatting, and side names for both directions and both strip sides. The AddQuarterStrips call site only needs renaming.